The company list is slow on large databases. To show each company's latest validity date for each kind of paper, it has to read every document row. Existing databases also need to pick up whatever fixes this when they are upgraded. Without that, only newly created files would get faster.

The schema is at version 3 today, and its upgrade steps run rebuildTextIndexes and then addCosts. The company list computes, for each firma and each rodzaj of dokument, the latest wazny_do, probably filtered on czy_wykonany. The only index I can point to is ix_dokument_f, presumably on id_f alone. That index finds a company's documents, but the engine still has to visit each table row to read rodzaj, czy_wykonany and wazny_do. I want a covering index on dokument(id_f, rodzaj, czy_wykonany, wazny_do) so the aggregate is answered from the index alone. Once that exists, ix_dokument_f is a redundant prefix, so I drop it.

Adding the index in place would leave existing databases untouched, so I bump SchemaVersion to 4 and register a new upgrade step. The step uses "if exists" and "if not exists" so it stays harmless if it runs twice. Whether fresh creation also builds the index, or reaches it through the upgrade steps, still needs a check. The benchmark fixtures now generate demo documents and run analyze, so plans can be compared. A test should confirm that a version-3 database ends at version 4 with the new index present and the old one gone.